The error-message code tests an exception's class with its own private rethrow-and-catch helper for damaged-database errors. The same test for busy-database errors sits in a shared header. One shared way to ask "is this error of class X" is wanted, so the copies stop drifting apart.

Today the error-message file keeps a local isDamage that rethrows the exception_ptr and catches DbDamagedError, returning false for anything else. The shared header's isDataInUse does the same for DbBusyError, and it also guards against a null pointer, which isDamage does not. Rethrowing a null exception_ptr is undefined, so the two copies already differ in a way that matters. I'm turning the header's function into a template over the error class, keeping its null check, and leaving isDataInUse as a thin wrapper so its callers don't change. MyErrorMessage then asks isErrorOf<DbDamagedError>, and the local helper goes away.

Catching by const E& also matches derived classes, as before. A test should check three things: a DbDamagedError and a class derived from it both report true, an unrelated exception reports false, and a null pointer reports false without crashing. isDataInUse should still behave as it does now.